The driver's passes header does too much. It holds the two-thread threshold and twoThreadsPay, readSourceFile, and the heap setup sits in the platform header. Helpers like the read-ahead and counting threads include the whole passes header just to reach these. They should depend only on what they use, and their comments should point to where twoThreadsPay is declared.

Today passes.h declares kTwoThreadLines, twoThreadsPay and readSourceFile next to runPasses and PassOptions. Because of that, the read-ahead and reference-counting helpers pull in the whole pass driver. The pass implementation also carries the dispatch, MASM, suppression and clean includes and the thread include only to define readSourceFile and twoThreadsPay. I am splitting these into their own small headers: two_threads.h for the threshold and the test, read_source.h for the file reader, and heap.h for prepareHeap and prepareThreadHeap, moved out of the platform header. Each consumer then includes only what it needs. passes.h keeps PassOptions, which defaults from kTwoThreadLines, so it includes two_threads.h.

The behaviour must stay the same. Zero leastLines still returns true, fewer than two cores still returns false, and lines are counted once per file identity. The comments in ReadAhead and worthTwoThreads that point to passes.h now have to name two_threads.h, and I rewrap the ReadAhead one. Every other caller of prepareHeap or readSourceFile still needs a look to fix its includes. Existing pass tests should still pass, and a build check that each new header compiles alone would pin the split down.